When the database file sits in a folder whose path contains a semicolon or a brace, the SQLite ODBC connection we build carries the wrong path. Making an installation there, or opening one, then points the driver at some other file or fails. Any folder a user picks should work: the installation tool and the program should both find, create and write the same database file, whatever characters its path holds.

At present SqliteOdbcConnectionString puts the absolute path into Database= through OdbcValue. That helper probably wraps awkward values in braces, the way ODBC strings normally escape them. The SQLite ODBC driver does not parse that form. It ends a value at the first ';' and treats braces as ordinary characters. So a path like "a;b" gets cut short, and "{...}" arrives with literal braces. Quoting cannot fix this, because the driver's parser has no quoting rule at all. The driver does accept a SQLite URI, though, and in a URI I can percent-encode the problem characters. So I will send plain paths exactly as they are, which keeps the common case unchanged. Only a path that contains ';', '{' or '}' becomes a file:// URI, encoded with QUrl::toPercentEncoding, leaving '/' and ':' as they are. A drive-letter path like C:/ has no leading slash, so it needs an extra '/' to give file:///C:/.

The OdbcValue call here goes away. The DataLink.h include probably goes too, once nothing else in the file needs it, and QUrl needs to be added. The existing data-link test expected the braced form, so it must change to expect the encoded URI, with spaces and non-ASCII bytes encoded as well. A new test should run the installation tool on folders named with ';', braces, quotes and '%', under C and missing locales. It should check that nothing is created beside the folder, and that the program then writes UTF-8 text the sqlite3 shell reads back exactly.